The band processor's tests, and the engine and plugin code around it, reach straight into its internal state. They read follower states such as `releaseFollowers[b].y1`, filter sections, and cutoffs, and they write fields like `soloMask`, `selectedBand`, `stereoLink`, `curvesChanged` and `scaleHarmonicsByGain` directly. Because of this, the processor's layout cannot be reorganised without breaking every caller. I want the processor to offer a narrow, intention-revealing surface that tests and the engine can use to drive it and to observe it. The existing tests should keep checking exactly the same behaviour through that surface.

Today the processor inherits a base that holds its design state: bell sections, half and third harmonic sources, attack smoothers, release followers, cutoffs, link weights and curves. It also keeps its own runtime state, including ratio and display followers and the main delay, all as public members. The tests poke straight into these. They check steady-state gain through `releaseFollowers[0].y1` and envelope decay through `ratioFollowers[0].y1`. They compare `lastAttackCutoff[0]` with `attackCutoff[0]`, and they set `soloMask = 1u` or toggle `stereoLink` by assignment. The engine does the same when it switches channel mode or solo/delta.

The real problem is coupling. I'm moving the design state out of inheritance into a `configuration` member; the implementation file now says `configuration.sampleRate`, `configuration.attackSmoothers` and so on, and `setBand` and `setTiming` forward to it. Once that happens, every `p->bellSections` or `this->releaseFollowers` in callers stops compiling. Rather than rename each field access, I want callers to go through accessors that state what they mean.

For observation I'll add a few getters. `getAppliedGain (b)` gives the release follower output and `getEnvelope (b)` the ratio follower. `getDisplayedGain (b)` gives the display follower, and `getAttackCutoffInUse`/`getReleaseCutoffInUse` give the last cutoffs applied. `getMainDelayLength` covers the delay. For design inspection I'll return the configuration and the settings by const reference, through `getConfiguration()` and `getSettings()`, rather than mirror every filter coefficient with its own getter. The tests need bell band-pass coefficients, harmonic source coefficients and the attack smoother coefficients, and duplicating each of those would be noise. Curves, solo mask, selected band, harmonic drive and wideband mask look like user-facing settings, so they go under settings. Cutoffs, shapes, link weights and filters go under configuration.

For control I'll replace the raw fields with setters. `setSoloBand` takes a band index, with -1 meaning none. That is a semantic shift from the bitmask, so callers that wrote `1u << band` or `0u` now pass `band` or `-1`. The allocation test's alternating `2u : 0u` becomes `1 : -1`. The mask itself stays observable through `getSettings().soloMask`, and the product tests still expect values like `2u` there, so the mapping has to be exactly one bit per band. The other setters are `setSelectedBand`, `setStereoLink` and `setHarmonicsScaledByGain (bool)`. The last one replaces the integer `scaleHarmonicsByGain = c ? 1 : 0` with a real boolean.

Curves-changed needs two operations. Tests currently clear the flag by assignment and then read it. I'll make `takeCurvesChanged()` read and clear the flag, and `haveCurvesChanged()` only read it. The test that checks display movement against the flag depends on clearing before each block, so `take` must clear unconditionally. These setters and `takeCurvesChanged` may be called from the audio path, as in the allocation test, so they must not allocate.

Beyond this file, the engine's `setChannelMode` and `setSoloDelta` move to the setters. The product processor tests read through `getSettings()` and `getConfiguration()`. Any remaining direct member access elsewhere in the project still needs checking. The tests themselves should stay semantically identical and keep pinning the same things. That includes steady bell gain against the band-pass law, silence running the smoothing eight times faster, and the stereo link taking the minimum gain only when linked. It also includes exciter harmonic levels, solo of an inactive band yielding the delayed input, and zero allocations while solo toggles mid-stream.